When root writes a registry value and the store's folder is swapped for a symbolic link after root has reached it, root creates its lock and writes its store wherever the link points. Root should stay in the folder it reached and create nothing at the link's target.

Today the only opener that both opens an existing regular file and creates a missing one is a private helper in the file-opening code, OpenRegularOrMake. It takes a whole path. It tries OpenRegularAt from AT_FDCWD, then falls back to open with O_CREAT|O_EXCL|O_NOFOLLOW, and gives up after three attempts. O_NOFOLLOW only guards the last component, so a folder swapped for a link earlier in the path is still followed. The registry probably reaches its store by path for the same reason.

I will move this helper into the Native layer as OpenRegularOrMakeAt, which takes a folder descriptor and a name. The create step then goes through openat on that descriptor. OpenFile keeps its current behaviour by passing AT_FDCWD. I will keep the existing cases as they are: the exclusive path skips the attempt to open an existing file, an EEXIST or ENOENT race retries, and the loop is bounded. The registry lock and store code still needs a look so that it opens relative to the folder it already holds, and the lock folder's home should be reached without following links too. The test should hold a root helper at the lock, rename the store folder, and plant a link to another folder. It then checks that no lock or store appears there and that the store ends up in the moved folder.